When the client cannot examine a file, for example because a folder on its path may not be searched, it answers "missing" or treats the file as gone, exactly as if nothing were there. An unexaminable path should instead be reported as a stat error. A file the client cannot see may still exist, and calling it missing misleads the server.

The workspace handlers now ask the file object why its last Stat found nothing. A plain FileIO records the lstat errno, and ENOENT when the path leads out of the roots. A file with an Apple data fork and header fork is two files underneath, though. FileIOApple::Stat ORs the bits of both parts, but it inherits the base StatErrno, which returns its own statErrno. Nothing in FileIOApple sets that field, so it would always read 0 ("nothing there"). That would hide an EACCES on either fork, so I need an override that combines the two parts.

The rule: if either part failed with something other than ENOENT or ENOTDIR, report that errno, checking data before header. Otherwise return nonzero only when both parts report absence, and then use the data part's errno. If either part was found, the answer is 0, which matches Stat finding an entry. This needs <cerrno>. A test should cover an unreadable header fork with a missing data fork (gives EACCES), both forks missing (gives ENOENT), and only the header present (gives 0).